When an archive holding a remnant whose seal matched neither version is saved, the save writes a fresh seal. On reload that remnant reads back as valid. An invalid remnant should stay invalid through any save and reload.

Separately, a damaged list of merged-source keys can turn into any number of keys. Reading should keep no more keys than a merged remnant can really have.

Today `createRemnantTree` always writes `keeperSeal` as `computeKeeperSeal (remnant, 2)`. The `invalid` flag is set only while reading and is never stored. So a save recomputes a seal that matches whatever was read, and the next read finds it intact. I could store the flag instead, but the struct says it is never stored, and a stored flag is as easy to edit as anything else. Keeping the seal text exactly as read, and writing it back while the remnant is invalid, leaves the mismatch in place. The reading code that sets `invalid` still needs a look, so that it also fills in that text.

A merged remnant has two to four sources. I want one shared limit of four, read in a single pass, so that a text of a million lines never becomes a million keys. The fuzz check should require that invalid remnants stay invalid after save and reload, and that the key count never exceeds the limit.